The engine test files are inconsistent in style. Some put the header under test first and apart from the others. Each one lists test helpers one by one, and those lists drift. Some lines are hand-wrapped and do not match the project's formatter. I want the tests in a single uniform layout, with no change in behaviour, so that later diffs stay small and reviews are easy.

The oversampler test includes its own header, Oversampler.h, at the top, set off by a blank line. It pulls in Amplitude, Db and kPi from the test namespace with separate using-declarations. One Upsample2x loop runs past the column limit on a single line. The Baxandall, band-listen, channel-kernel and processor tests have the same pattern, with the processor test's helper list leaving out Magnitude. The fix is to move the own-header include into the sorted project-include group next to EngineTestUtil.h and to replace the per-name using lines with using namespace test. That is allowed here because all of it sits inside an anonymous namespace in a test file.

A single using-directive means no file has to keep a helper list in sync when the utilities grow. Its only risk is a name clash with something in kyr. That needs checking by building every test. The long loop and the other overlong lines get rewrapped the way the formatter wants them. Nothing numerical changes, so no new tests are needed. The existing tests, such as the 0.225 passband and the -69 dB image-rejection check, must still compile and pass unchanged.